The SQL tokenizer accepts any text inside square brackets up to the closing bracket, including empty brackets, semicolons, control characters, backticks, exclamation marks and a nested opening bracket. Jet refuses such names. Because the name is passed to the engine quoted, its content should never be able to end the quoting or the statement. These cases should fail at tokenization with a clear lexical error.

In `tokenizza`, the `[` branch advances `j` until it reaches `]` or the end of input. It only complains when the bracket is never closed, and then emits a `Tk::Nome`. Whatever lies between the brackets goes through untouched, so a `;` or a control character ends up in a name that is later handed to the engine quoted. That text could then close the statement or start another one. Empty brackets also pass as a name today. I want the lexer to enforce roughly what Jet allows in names, so that bad input fails early with a position, not later and less predictably.

I'll add a small predicate, `caratterePermessoNelNome`, next to `cifra`. It rejects anything below 0x20, 0x7f, `[`, `;`, `` ` `` and `!`. The scan loop will check each character as it walks and call `erroreLessicale` at the offending index `j`. After the loop, the unclosed-bracket check stays as it is. Then `j == i + 1` is reported as an empty name at `i`.

I check per character, not with a later pass over the token, so the error points at the exact character. The unclosed check has to stay ahead of the empty check. Then a lone `[` at end of input still reports "non chiuso", because `j >= n` is tested first.

Tests should cover each rejected character and its error position, `[]`, an unterminated `[`, and a normal name with spaces, which must still tokenize as `Tk::Nome`. Whether a later step unquotes or re-escapes the name probably needs a look too.